Choosing a connection kind that this version cannot make, such as SSH1, currently ends the session silently, and the user gets no explanation. The user should be told plainly that the kind isn't available. Debug sessions, which have no connection by design, should stay silent.

Today CVT420Doc::CreateTransport calls MakeTransport and returns false when no transport comes back, without saying anything. That path serves two cases. Debug sessions deliberately have no transport. Other kinds the settings can hold, such as SSH1 (host type 6, going by the test I plan), have no transport in this version. To the user both look like a session that just ends. I keep the false return and the null Transport() for both. I add one message through the existing Ask call, with a stop icon, an OK button and kMessageCaption, and only when the kind isn't TransportKind::kDebug. I prefer this to teaching MakeTransport to report errors, because the document already owns the question channel and the check stays local.

The new wording goes in the shared text constants beside kTextNoSshQuestions. The existing DebugKindCreatesNoTransport test already checks that nothing is asked for the debug kind. The new test sets HostType to 6 and expects false, a null transport, and exactly one question whose text is the new constant.